When an output holds more than about 4 Gi characters, line bookkeeping goes wrong. Line starts that lie too far past the start of their group no longer fit, so line lookups and line-to-position answers come out wrong. Both must stay correct for arbitrarily large outputs.

As I read it, `LineStarts` keeps line starts in groups of `GroupLines`, each with a full-width base and narrow per-line offsets, to save memory. An offset from the group's first start that exceeds what the narrow type holds wraps silently. `Start(line)` then returns a wrong position, and `LineOf` searches wrong values. A second case is a position far past the last start of a group that is otherwise fine. If `LineOf` subtracts the base and narrows that difference before comparing, it truncates, even though no stored offset overflows. I want a group that meets an oversized offset to spill to full-width storage, while groups that fit stay narrow. Widening every offset would lose the memory saving. Ending a group early would break the fixed group arithmetic that `Start` relies on to find a line's group.

Testing at 4 Gi is impractical, so the offset type should be a template parameter, if it is not already one. I then test with `std::uint8_t`. The first group steps by 3, so later starts pass 255 and the group spills. A second group at 20000 and 20100 stays narrow. For every line the test checks `Start` and checks that `LineOf` maps both the start and start+2 back to that line. Querying 20300 checks the far-past position, which must give the last line.